The main window holds a plain reference to the settings record and flips fields on it directly: mini mode when it is toggled, minimize-on-close when Alt+F4 is pressed, and task-bar mode when the tray icon can no longer be touched. The engine and the tray icons are being moved onto one shared live settings object that all writes go through. The window should use that same object, so its changes reach everyone else like any other settings change. What it shows and how it behaves must stay the same.

Right now `MainWindow` takes a `Settings&` and stores it in `settings_`. It reads fields like `startMinimized`, `miniMode`, `taskBar`, `anchorXY`, `windowXY`, `onTop`, the two heading flags and `minimizeOnClose` all over the file. It also writes to the struct in four places: `toggleMiniMode` flips `miniMode`, `enterSavedMiniMode` clears it before toggling, the Alt+F4 branch of `eventFilter` clears `minimizeOnClose`, and `touchTray` forces `taskBar` on. Those writes go straight into memory. Nothing else learns that a value changed.

The engine is getting a live wrapper, `live_`, built from the edition and `settings_`. `readSettings` loads through `live_.assign`. Tray writes such as `setIconShow` and `set(KeyId::TaskBar, true)` go through it too, and `TrayIcons` and `TrayIconSet` already take a `LiveSettings&`. The window is the last holder of a bare `Settings&`, so its four writes would still skip the wrapper. The fix is to have the window take `LiveSettings&` as well. Reads go through `operator->`, and each write becomes `settings_.set(KeyId::..., value)` using the matching key: `MiniMode`, `MinimizeOnClose` or `TaskBar`.

I could keep the bare reference and call some notify step after each of the four writes. That leaves the next person free to add a fifth write and forget the call. Making the `Settings` fields private is too wide: it is a plain record that the loader and other code fill in whole. A wrapper that only hands out const access and makes you name a key to write keeps the reads almost as they are, just `.` to `->`. Any missed write then fails to compile instead of quietly going unnoticed. Where a whole struct is wanted, as in the two `colourScheme` calls in `applyColours` and `applyStatusColours`, I pass `*settings_`.

Ordering needs care. `toggleMiniMode` must read the old `miniMode` before writing the flipped value, and the `set` call reads it inline, so that holds. `enterSavedMiniMode` still writes false and then toggles, so mini mode ends up true as before. The deferred lambda in `changeEvent` captures `this` and reads `settings_->taskBar` later. It sees whatever the wrapper holds at that time, which is the same behaviour as before, since it is still a reference. `touchTray` still does nothing until the first tick, because the `ticked_` guard is unchanged.

Other places must change with it. The header needs the new include, the constructor signature and the member type. Whatever builds `MainWindow` has to pass the engine's live object instead of the raw struct; that wiring still needs a look, and it probably lives in the application setup. If `LiveSettings` reports changes to observers, I should check that none of them calls back into the window in a loop when mini mode or task-bar mode is written from inside the window.

A test should check that toggling mini mode changes the value seen through the live object and flips it back on a second toggle. It should check that Alt+F4 on the window leaves `minimizeOnClose` false and closes instead of minimizing. It should check that a failed tray touch after the first tick sets `taskBar` to true, and does not before the first tick. It should also confirm that start-up placement and heading style still follow the loaded values.